The answer label "Ответ:" is spelled out separately in the window's HTML and in the LaTeX export. Each one guesses whether the solver's answer already starts with it, and each falls back differently when it does not. The LaTeX export also keeps its own copy of the space-splitting of a line, and lists the TeX special characters twice. The label, the splitting and the special-character list should each be defined once, so that the window, the page and LaTeX always bold the same word and read answers the same way.

Today `SolutionAsLatex` and `StepsHtml` each build a local "Ответ:" prefix and compare the answer against it. LaTeX strips the prefix and then skips any spaces after it with `find_first_not_of`. HTML strips only the prefix and keeps the following space, or puts a space in front of an unlabelled answer. These two guesses can drift apart. The LaTeX path also has a trap: an answer that is just "Ответ:" makes `find_first_not_of` return npos, and `substr(npos)` throws. The label is really a property of the solution, so I'll declare it once next to `EquationSolution` as an inline constexpr string_view, with a comment stating the rule that every answer begins with that word and then a space.

With that rule in place, both renderers can stop guessing. HTML keeps everything from `kAnswerWord.size()` onward, so its space stays in front of the formula. LaTeX skips that one space too, because its bold label already ends inside the text group. `kAnswerWord.size()` counts UTF-8 bytes, not letters. That is exactly what `substr` needs, since `solution.answer` is UTF-8 too. In HTML I switch to `QString::fromUtf8`, because a string_view is not guaranteed to be null-terminated, so building the QString from `.data()` alone is not sound.

The catch is that the rule now carries real weight. An answer shorter than the label plus its space makes `substr` throw, and an answer without the label gets its first characters cut silently. So before relying on it I still need to look at every place that fills `EquationSolution::answer` and confirm that each one writes "Ответ: " first, ideally from `kAnswerWord` itself. If a producer builds the answer without the label, it has to be fixed at the source, not patched in the renderers.

The other two cleanups are mechanical. The LaTeX file's `words` and the Typography file's anonymous `words` split the same way: a line of n spaces gives n+1 pieces, with empty pieces between doubled spaces, so joining them with spaces rebuilds the line. I'll promote the Typography one to a public `SpaceSeparated`, documented in its header, and drop the LaTeX copy. The LaTeX file then includes Typography.h, and Typography.h needs `<vector>`. The seven TeX specials that math mode and `textMode` both escape become a single `isTexSpecial`, so the two lists can't disagree.

Tests should pin down that an answer "Ответ: x = 2" renders in LaTeX as the bold label followed by just the math for "x = 2", and in HTML with exactly one space between `</b>` and the formula. Every solver path should produce an answer that starts with `kAnswerWord` plus a space. `SpaceSeparated` should give one empty word for an empty line and keep the empty word between double spaces. Each TeX special should come out backslash-escaped in both modes.